Dispatch database failures over ODBC are classified only from the error texts and native numbers that Qt passes on. That is not enough for PostgreSQL, whose ODBC driver uses native numbers of its own. Busy, unreachable and rejected failures against a PostgreSQL server should be told apart by the server's SQLSTATE.

The platform header gives the ODBC statement time-out and the DBMS name, both over raw handles. It has no way to read the SQLSTATEs of the diagnostic records, and Qt's ODBC driver passes on only the texts and the native numbers. For SQL Server those numbers carry the meaning. PostgreSQL's driver numbers are its own, so a lock time-out (55P03) or a deadlock (40P01) looks the same as a rejection. I am adding odbcStates(handle, statementHandle) next to odbcDbmsName. It resolves SQLGetDiagRec the same way the other calls are resolved and walks at most eight diagnostic records, stopping early when a call fails. The flag picks a statement handle or a connection handle. The result is empty when the function or the handle is missing, and callers must treat empty as "unknown".

The classifier then takes a queries::Dialect and the list of states, with an empty default, and the database layer gathers the states from the query or from the driver handle. The tests should fix the PostgreSQL states together with their texts: lock time-out, deadlock and serialization failure count as busy, and an ended session counts as unavailable.